When a rescued take's file was written with a length that ends partway through its last block, the rescue writes it back padded to a whole block. It also judges that partial block as though the rest of the sector belonged to the take. The rescued file should have exactly the length its directory entry gives, for live and deleted entries alike, and the block count should report no false doubtful blocks.

Right now a take found through the file system is written as its header plus whole blocks. The trailing bytes of a final, partial sector come out as whatever was on disk. For deleted entries, CheckDeleted takes all the runs minus the header sector, so the partial tail sector is checked as a block too. WriteTakeFile runs CheckTakeBlock on every kept block. The leftover bytes in a cut block may well be implausible and bump doubtfulBlocks. I'll record the folder's length on FoundItem as fileBytes, which stays 0 for carved takes. After flushing, I'll ftruncate the .aud to that length when it falls short of the whole-block size. I'll skip judging the block the length ends inside, and have CheckDeleted consider only full sectors. I'll truncate only when no blocks were lost. If blocks were dropped, the written file no longer lines up with the original length, so cutting it would chop real data. Truncating after writing is simpler than cutting the last copy and keeps the block loop uniform.

The test builds a 50-block take plus 100 bytes of one more block and copies it into the image. It then rescues it live and again after mdel. It checks that the output bytes equal the input exactly. It also checks that the report says "live file" or "deleted entry _0-27.aud", and gives the exact size with 51 blocks checked and 0 doubtful.